Right now, when the capture device cannot be set up, the program still starts and opens its window. The failure only shows later, as a "Sound Capture Buffer cannot be made" report from the notification poll. The start-up that happens before the window appears should instead wait briefly for the device set-up and fail on its own with that same message. Starts made after the window is up must still return at once, so a frozen sound server cannot hang the UI.

Today Start asks the buffer to start looping and returns right away. The service sets the device up on its own thread, so Start never waits on a sound server. If that set-up fails, AvailableBytes notices later. Inside the notification poll this is handled like a lost capture, so the message arrives after the window is already showing. The stream's very first Start is the program's start-up call, and a device that can never work should fail start-up itself.

I'll keep a per-stream flag recording whether Start has run before. Only on the first Start, after the buffer Start succeeds, I'll wait for the set-up with a deadline. The wait checks GetStatus for the capturing bit and GetCurrentPosition for DSERR_NODRIVER, which raises the usual "cannot be made" error. It gives up quietly on a deadline or on any other position error, and the poll reports whatever follows. If GetStatus itself fails, the wait returns at once. Because the wait sits inside Start's existing try block, a failure still runs Stop and leaves the stream idle with no buffer and no notify thread. I'll bound the wait with a constant rather than wait without limit, because a frozen server at start-up must not hang the program forever. Every later Start stays non-blocking.

The simulated service needs a way to make the next set-up fail, so the buffer never reports capturing and its position query answers DSERR_NODRIVER. Tests should pin down four things. A failed first Start raises and leaves only the device alive. A later Start returns and the poll reports the failure once. The real backend's GetStatus reports capturing properly. And the program's own stream raises on its first Start, while the next Start returns and the first look at the ring raises that message.